The tests that write protected files as an unprivileged user repeat themselves. Every call wraps the write in a lambda that returns a placeholder string such as "written" only so the child process has something to report. The read-only store, options file and annual text file each get a near-identical test, and only the store test checks that nothing is left beside the file. I want each write checked for its exact error message in a single, uniform way, with every file held to the same checks: bytes, mode, and no stray entries in the folder.

Today `asUser` takes a `std::function<std::string()>` and hands it straight to `testing::runInChild` with a timeout of 10 and the test user, then returns the child's output. Every caller must therefore produce a string. For a write that is expected to fail, they call the writer and then return "written". That only works because the child's output is the thrown error's message when the writer fails. The success sentinel means nothing in itself, and it is copied into every test, including the in-place write test, where "written" is the value that actually gets asserted.

The other test files are moving to `testing::errorOf`, which runs an operation and gives back its error message. The hostile-file tests gain an `errorInChild` for the same purpose. I want `asUser` to follow that pattern. It should take a `std::function<void()>`, wrap it as `[&] { return testing::errorOf(operation); }` inside the child, and return the message, or "(no error)" when nothing is thrown. The in-place write test then asserts "(no error)" instead of the private "written", and every failing call reads as a one-line lambda. The capture by reference is fine because `runInChild` finishes before `asUser` returns.

The three read-only tests differ only in the file, its old bytes, its mode, the write performed and the expected message. The annual text file is also written twice, by save and by save-as, each with its own message. I'll fold them into one test over a table of rows, each row carrying a name to stream into every expectation so that a failure says which row broke. Keeping separate tests would make it easy to drift again. Only the store test counted the folder's entries, and the options and text writes deserve that same check that no temporary file is left behind. I'll also replace the long `std::distance` over a `directory_iterator` with a `testing::entryCount` helper, which needs to exist in the test support.

Some edge cases come with the table. The two annual text rows name the same file, so each iteration must start fresh. I'll call `ownedFile` at the top of the loop and `fs::remove` the file at the end, which also keeps the entry count at exactly 1 for every row. The modes differ, 0444 for most rows and 0400 for the options file, so the mode lives in the row as a `mode_t` and the mode check compares against it. The options row passes a temporary `FormModel()` to `saveOptions`, which needs a look to confirm it takes a const reference, as the hostile-file test now assumes. The store row uses `changedForm()`, which returns a reference to a form that lives beyond the lambda.

The access-list test and the folder-that-refuses-new-files test just switch to the shorter call form with the same expected error messages. The latter still expects "Accès au fichier refusé" when a new annual text file cannot be created there.

Together the tests should pin down five things for each protected file and each kind of write. The exact French error message is reported. The old bytes are untouched. The rights are unchanged. The folder holds only that one file afterwards. And a write that is allowed in place reports no error at all.